makescan can only simulate absorption scans: every projection is the open beam times exp(-line integral). Real scans taken at some distance behind the sample show phase-contrast edge fringes, including bright overshoots above the open beam. We have no synthetic data to test phase-retrieval and reconstruction paths against. makescan should gain an optional phase-contrast mode, switched on by `--phase` and tuned by `--delta-beta`, `--energy`, `--distance` and `--pixel-size`. In this mode the projections show Fresnel fringes. The dark image, the open-beam images and the noise stay exactly as in the same scan without it. Output must stay deterministic for given options.

Today each shot row is built by ProjectRow, which sums e.mu times Chord over the row's ellipses at the centre of each pixel. In main the signal is OpenBeam scaled by std::exp(-line[i]) and the column gain, and then dark level and noise are added. That is pure absorption. No pixel can exceed the open beam except through noise, so the images never show the bright fringes that free-space propagation produces at edges.

Fresnel fringes are narrower than a pixel at these distances, so pixel-centre samples are not enough. I want a separate FineAttenuation that samples the same phantom at phasecontrast::kSubpixels points (8) across each pixel. For fine index k the position is (k + 0.5) / s - 0.5 in pixel units, so the sub-samples sit symmetrically around each integer pixel centre, as ProjectRow's samples do. It reuses AxisOfRow per row, so axis tilt carries over. It leaves the empty row and the degenerate g.radius <= 0 case at zero attenuation. I could thread a subpixel factor through ProjectRow instead. But that function feeds the absorption path, and the plain scan must stay unchanged, so a separate function is cleaner.

The optics themselves belong in their own module. That covers turning mu t into amplitude exp(-mu t / 2) and phase -(delta/beta) mu t / 2, propagating with exp(-i pi lambda z |f|^2), and averaging |u|^2 over each pixel. The module also owns the option names, value parsing and the consistency check against width and rows. Its parsing and check functions return an error string, and makescan passes that to Refuse. The main file then only wires things up. `--phase` takes no value, like `--print-axis`, so it is matched before the name=value split. The valued optics options skip the known-list rejection, and they and `--phase` join the candidates for ClosestOption's suggestion. CheckOptics runs after the width and row checks. The FFT work is probably done in double precision. The shared lock for double FFTW plans in the other files suggests the planner needs one process-wide mutex, so the Python side's DoublePlannerLock should hand back that same lock. That still needs a look.

The intensity is computed once per shot, for all rows, before the row loop. Open-beam and dark images never touch it, so they follow exactly the same code and the same random draws as before. Inside the loop only the transmission factor is swapped: intensity[at] when phase is on, the exponential otherwise. The gains and the noise draws are untouched, so the RNG stream per image is identical. If Intensity returns empty because an allocation failed, makescan prints an out-of-memory message and exits with status 1 rather than indexing an empty vector. The help text describes the model and the defaults: delta/beta 250, 20 keV, 0.1 m and 5 micrometres, with lambda = 12.398 / E Angstrom. The summary line names the chosen optics.

Edge cases include `--phase` combined with the empty row, which sees no object and should come out as open beam. Axis tilt changes the fine sampling per row. Option values the optics module rejects must be refused with its message.

The test should run the same scan with and without `--phase` and check several things. File listings must match. Repeating the phase run must give identical bytes. Every non-projection image must be byte-identical to the plain scan, and every projection must differ. The summary must read "phase contrast of delta/beta 250 at 20 keV, 0.1 m, 5 um pixels". In the sinograms, the outermost columns should agree with the plain scan to within a small tolerance, since they see only open beam. Without phase no value should drop meaningfully below zero. With phase some value should go clearly negative, which marks a bright fringe. The help test should list the new option names.